RunState keeps each input file's details in separate parallel vectors: names, node names, heading lines, format flags, counts and times. Tests have to size and fill every one of them by hand and keep the indices in step. The per-file data should live together as one record per file. Then tests can set up a run's files simply, and sizing mistakes go away.

Today the test code writes rs.datafil, rs.filenum and rs.nodenam directly. Other tests also fill rs.line, rs.numcols, rs.y8format and more, each vector sized on its own. Some are sized to files plus one, which is an easy off-by-one to get wrong. With a single rs.files vector of InputFile records, one assign sizes everything. Fields like nodenam and fileintnums become plain members of each record. In this file, ExtractHeading now sets up one InputFile and its nodenam. LoadRun calls the shared name_files helper from file_set.h instead of setting datafil and filenum, and that include is needed here.

I am using a test helper that names the files rather than assigning rs.files inline in every fixture. It probably keeps filenum consistent with the file count, though I still need to check that. Other test files need the same rewrite, and so does read_format2_headers, which now takes a single string heading. The tests should pin down that extract_heading still reads the node name from the first file. They should also check that loading one named file behaves as before.